HDR videos come through the container frame reader with their pictures converted as if they were ordinary SDR video, so frames look washed out or wrongly coloured. The reader should tone-map HDR pictures to SDR by default, and callers should be able to choose another handling of HDR pictures.

Today TContainerFrameReader takes only its THooks. Open builds a video::TPictureConverter from the index's Geometry alone, so the converter cannot be told what to do with HDR pictures. The converter now takes a THdrMode and, under hdrToSdr, routes such frames through its own HDR path instead of the plain sws scaler. The reader therefore needs to carry that mode and hand it to the converter. I keep hdr_ as a member, next to hooks_, because the converter is only created later in Open. Passing it in at construction matches how hooks are already handled. Giving it a default of THdrMode::hdrToSdr in the header keeps existing callers working without changes, while TContainerVideo::Frames now forwards a mode.

Frames must now pass hdr through to the reader. The default source gets hdrToSdr via MakeFrameSource. A test should check two things: a reader built with the default tone-maps a PQ or HLG clip rather than scaling it naively, and a reader given another mode passes that mode to its converter.